Rendering a table in a message is expensive. With Qt's collapsed borders, Qt reads every cell's format several times on each layout and each paint, and long or streaming answers with tables pay that cost again and again. I want tables to lay out and paint more cheaply, but they must look exactly as they do now: the cells' text stays in the same place, the frame keeps its one-pixel line, the translucent lines between cells stay twice as dark where two cells meet, and wrapped, aligned and empty cells are unaffected.

Today insertTable gives each table a one-pixel solid border in m_theme.tableBorder, with border collapse on, zero cell spacing, and a cell padding of round(0.4 * m_em). The left margin is the indent, the top margin is the gap and the bottom margin is zero. insertBlock later sets the table's bottom margin to the gap so that the next block can drop its own top margin. Qt draws the borders itself, and in collapsed mode it resolves each cell's border against its neighbours' formats. That is where the repeated format reads in layout and paint come from. It is the cost I want to remove.

The cheapest fix is to turn borders off in Qt altogether (border 0) and draw the lines in paintEvent, which already draws rules and markers per entry. Turning collapse off but keeping a border would not work: separate borders double the lines between cells and move the text. So the layout has to keep the room the collapsed borders used to take, and I have to paint into it myself. A collapsed one-pixel border puts half a pixel on each side of a cell edge, so the padding grows by halfLine (0.5). The frame needs two pixels round the table: one blank and one for the line. That means tableFrame (2) is added to the left, right, top and bottom margins, and insertBlock's post-table bottom margin becomes gap + tableFrame. I move the padding rule into tablePadding() so that layout and drawing agree on it.

drawGrid works out the geometry from the laid-out text instead of from the format. For each cell it measures, it takes the blockBoundingRect of the cell's first block and pushes it out by the padding. Each line sits on the last pixel of a cell's box, rounded with lround and then minus one. The row lines come from column 0 of each row after the first. The column lines come from the right edge of each cell in the last row. The last of those column edges is the frame's right side. The bottom uses the maximum bottom across the last row, because a wrapped cell can be taller than its neighbours. The left and top come from cell (0,0). Empty cells still have a block, so they still give a rect. Aligned text should not move a block's bounding rect, though I need to check that for centred and right-aligned columns. A single row leaves no row lines, and a single column leaves no interior column lines once takeLast removes the right edge, so the loops simply do nothing.

The picture has to match Qt's translucent collapsed rendering. Where two cells share an edge, Qt paints the line once for each cell. I reproduce that with one fill in a compounded colour whose alpha is 1 − (1 − a)². The frame is painted once in the plain colour. Every pixel must be filled exactly once, or overlaps would darken it. Column lines therefore run the full height and cross the frame's top and bottom. Row lines and the frame's top and bottom rows skip the column pixels. The frame's sides stop one pixel short at each end.

For cheapness during painting, I bail out early if the clip rect misses the table's outer box, intersect each fill with the clip, and skip row lines outside the clip's vertical range. The class comment should say that the segment now draws tables' lines, and the header needs the two new declarations.

The test should lay out a real table with a wrapped cell, mixed alignments and an empty cell. It should clone the document, put back the old collapsed one-pixel format on the clone (padding minus 0.5, each margin minus 2), lay the clone out at the segment's width, and compare the two renderings. The comparison covers both where the text sits and what the pixels look like, probably including any header and row shading the cells already carry. It should also assert that the theme's border colour is translucent, since the doubling only shows when it is.